Decoding a packed image reads the whole rest of the file into a freshly allocated heap buffer before any pixel is decoded. For large frames this doubles the memory held and spends time copying bytes the operating system already has cached. When the input is a regular file, the decoder should read it in place without copying it. Pipes and other non-seekable inputs must keep working. Results must not change: the same pixels are decoded, streams cut short anywhere (near the end or far from it) still give every pixel whose bits are present, and undecoded cells stay zero.

Right now `readRest` finds the stream's length with `ftell` and `fseek` and allocates that many bytes plus `kPadBytes`. It then `fread`s the rest of the file into the buffer and zeroes the padding. If seeking fails, it gathers the bytes in 64 KiB pieces into a vector and copies them once more into a padded array. The padding matters because `bitsAt` does a 64-bit load at any byte of the stream, so the last few bytes need readable zeros after them. So every decode costs a full copy of the file, and two copies on the non-seekable path.

The copy exists only to provide that padding. A regular file can be mapped with `mmap` instead, but then nothing readable is guaranteed past the end of the mapping, and a load there can fault. Bounds-checking every `bitsAt` call would slow the inner loop, which is what this decoder is tuned for. My approach moves the padding into `decodeBits`. It checks once per block whether fewer than `kTailBytes` remain. When that happens, it copies the remainder into a small stack buffer with zeros after it, points `data` at that buffer, shrinks `size`, recomputes `totalBits` and keeps only `bit & 7`. The largest block is a 6-bit head plus 128 differences of 32 bits, about 513 bytes, plus an 8-byte load at its last byte. So 1024 bytes is enough: any block that starts before the switch point stays inside the real data. Because the check comes at the start of each block, no block straddles the switch.

For the input I will make `Bytes` a class. It maps the file when `fstat` reports a regular file whose size is greater than the current position. The mapping starts at offset 0, since mmap offsets must be page-aligned, and `data_` begins at `pos` within it. I will add `MAP_POPULATE` where it exists, because the decoder reads everything in order. The destructor unmaps, and copying the class is deleted. If mapping fails, or the input is not a regular file, or nothing is left to read, it falls back to reading pieces into a vector. That path no longer needs padding either.

On edge cases, an empty rest leaves `size_` at zero. The decode loop needs at least 6 bits left, so it never enters, and the tail `memcpy` never runs with a null source. Inside the loop, at least one byte remains whenever the tail switch happens. `findImageLine` already limits `memchr` to `in.size()`, so it needs no padding. Unlike `fread`, the mapped path does not move the `FILE` position. I think the callers do not depend on it, but I still need to check `scanAndDecode` and `unpack_long`. The mman and stat headers also tie the code to POSIX, so I should look at whether any other platform has to build it.

Other changes follow. `findImageLine`, `scanAndDecode` and `unpack_long` switch from `in.data.get()` and `in.size` to the accessors. The comments on `decodeBits` and `decode` should stop promising padded input. The `<memory>` include goes.

A test should use a stream of several kilobytes, so that it has a mapped middle and a copied tail, and cut it at many points. Those include the full size, one byte short, points around 700 and 1500 bytes before the end, the middle, just above `kTailBytes`, and a tiny prefix. For each cut it should check three things: every decoded pixel is correct, at least every pixel whose bytes are all present is decoded, and every later cell is zero.